The test that makes the reopening fail after a restore or compaction only counts refused openings. It cannot tell whether the program then reopened the previous database on the same path. It should pin down that the new file's reopening fails, that the previous file's reopening succeeds, and that the program ends up open on the old data with the same claim held.

Right now the test wraps the restore or compaction in an AperturaRifiutata on the database path. It requires `rifiutate()` to be exactly 1, the context still open, the same `blocco()` pointer, and the same row count. A count of refusals says nothing about the openings that went through. So the test never confirms that the fallback reopening of the previous file actually reached the engine on that path. Another test also needs to act on an opening, here to stop a forked child the moment the compaction's work file is opened for its check. So I want one helper that observes every main-database open of a given path and asks a callback, per attempt, whether to let it through.

With such a helper, `AperturaOsservata`, this test passes a callback that refuses only the first attempt (`volta != 1`). It then requires `aperture()` to be exactly 2: the refused reopening of the new file, then the accepted reopening of the previous one. The open, same-claim and row checks stay as they are. The warning text changes to report openings rather than refusals. One edge case needs care: the helper has to match the path the way the engine names it. That means the full path with links resolved, or opens would go uncounted.